The benchmark compares an upload with a bare in-process round trip of the same frames. That baseline is timed with a wall clock, which is noisy. A script should be able to count the instructions the bare round trips execute on their own, and the baseline's code should make it clear what it does.

Today `BareFrames` takes the whole `Session`, walks `s.frames`, hands each encoded frame to `s.sim->Handle` and decodes the reply under `DoNotOptimize`. `UploadAgainstBareFrames` times it between two `Clock::now()` calls. Nothing stops the compiler from inlining the loop into the benchmark body. Once it is inlined, a tool that counts instructions per function, such as scripts/count-instructions.sh, cannot pick out the baseline's share. Wall-clock microseconds stay the only measure, and they jitter more than an instruction count does.

I will mark the function `[[gnu::noinline]]` so it keeps its own symbol. I will rename it `BareRoundTrips`, since each step is an encode, a device handle and a decode. It will take the frames vector and the `device::SimulatedQuendal` directly rather than the `Session`, so its signature says what it touches and the session type does not leak into it. The caller then passes `s.frames, *s.sim`. The timing arithmetic stays as it is. A comment should say why the function is kept out of line, so nobody removes the attribute later. A GCC-style attribute is acceptable here, though compilers that do not know it will probably just warn and ignore it. To check the change, I will confirm that the symbol survives in an optimized build and that the script finds it.